The dictionary and query code reaches up into the layers above it. The query function do calls the evaluator and the system layer directly to run its call text, set the running statement's context and read the prelude lines. The dictionary values update calls the evaluator's indexed assignment directly. The prelude's hidden-function names and the quoting of query text also sit in the wrong places. Dictionaries should sit below the evaluator and system in the build, with no upward includes, so the layers build and test separately. Behaviour of do, dictionary updates and listings must not change.

Right now the do file includes the evaluator and system headers. FetchFunc hands the prelude lines to GetLines. run_query wraps the first load in SetLineContext and runs the quoted call with PfExecuSub. values_update in the dictionary code calls GenIndexA to write the new values. This file also holds the dname table of prelude function names, with DBListN and DBListM to test a name or a function row against it. The name-listing file carries fdsi and conq2, which are really about the query prelude.

The cause is a dependency that runs the wrong way. The dictionary library needs four services from above: running text, setting the line context, reading lines and indexed assignment. It names them directly, so it cannot link without the evaluator and system. I could move do itself up into the system layer. But values_update has the same problem, and do belongs with the prelude text it loads. So I am keeping the code where it is and having it call through a small table of function pointers, dict_up of type dict_handovers. The dictionary header declares it, this file defines it zero-initialised, and the system layer fills it in a separate file. Calls become dict_up.run_text, set_context, read_lines and index_assign, with the same arguments as before, so their behaviour carries over unchanged.

The main edge case is order. dict_up starts as null pointers, so a do or a dictionary update before the system fills the table would jump through null. The filling has to happen at startup before any statement runs, and that startup path still needs checking. The failure path of the first load stays as it is: context cleared, loadb reset, and the error returned so the next do loads again.

The other pieces move to match. The dname table and DBListN and DBListM leave this file. The dictionary header still declares them, so their definitions have to live somewhere that can reach functable and gnametable, probably next to fdsi in the system layer. conq2 becomes a dictionary-side declaration, so its definition moves over from the name listing. fdsi goes wherever the state indicator is unwound. The namelist header and comments lose the parts they no longer carry. This file's header comment drops the mention of hidden names, and the system includes go.

Tests should pin down that do still works on its first call, loading the prelude including the standard lines. They should check that a failed load is retried on the next call, and that quotes and zero bytes in query text still reach do__v1 correctly. A dictionary values update should give the same result as before. Function listings, the state indicator and "->" should still skip prelude functions such as do__v1 and proc_sel. A build check should confirm the dictionary library no longer pulls in the evaluator or system headers.